The conversion engine runs its workers on hand-managed threads with its own stop flag and join step, as the adding engine also does. Workers must always end before the engine's state goes, and a stop must reach them the standard way. Output names must follow the job list order, not whichever worker finishes first.

Today each worker runs Work with a shared_ptr to the Run, which keeps the run alive, and the engine joins its threads itself through JoinWorkers. The stop is a std::atomic<bool> handed down to JobConversion. I want the shared worker-thread helper the adding engine is moving to. It starts a count of named threads that each get a std::stop_token and an index, requests the stop, and probably calls back when all have ended. Work can then take the Run by reference plus a token. JobConversion takes a std::stop_token and checks stop_requested(). The helper goes last among the members, so it is destroyed first and its threads end before run_ and classes_ go. That makes JoinWorkers and the hand-written joins in the destructor unnecessary, and the completion path still ends in OnWorkersDone.

Names are the other concern. If each worker reserves its job's name when it gets to that job, two clashing jobs can get their names in either order. So a TakeName(run, index) picks the name for the job at that index in list order, probably waiting for or filling in the earlier ones. I still need to check how it behaves after a stop. Tests should pin down three things. Clashing jobs get names in list order whatever the worker count. Destroying the engine mid-run returns cleanly. A stop yields "Stopped by the user" for jobs cut short.